When the configured terminal program cannot be found, the thrown error is a generic POSIX error that does not say it came from launching a terminal. The error should be attributed to the terminal launch, so whoever catches or reports it can tell where it came from.

Right now, when `configured` resolves to an empty path or to a file that is not executable, the launcher throws `SystemError::posix(ENOENT, ...)`. The message is in Chinese and tells the user to install a terminal or set VELTRANO_TERMINAL. The `posix` factory probably files the error under a generic POSIX source. A caller or error report then can't tell a missing terminal apart from any other ENOENT. I want the error to carry its own source. So I'll build the `SystemError` directly with a "terminal" source and keep ENOENT as the code. The factory seems to offer no way to pass a source, and adding one just for this case seems heavier than calling the constructor it likely wraps.

The message text and the `.arg(configured)` substitution stay as they are, and so does the existence/executable check. I still need to confirm that the constructor taking a source, a code and a message exists with that order, and check whether catch sites or formatting depend on the old POSIX source. A test should set VELTRANO_TERMINAL to a missing program. It should assert that the error comes from "terminal", has code ENOENT, and has a message naming the configured value.